The process-wide "current" pointers, such as the options, the language table and the app, are set by hand and cleared in destructors with "is it still me?" checks. A test or owner that forgets to clear one leaves a dangling global behind for later code. Publishing should restore the previous value automatically when the owner goes, and should nest cleanly, so tests can no longer leak state into each other.

Today COptions keeps a raw `g_current` pointer with `SetCurrent`. Its destructor clears the pointer only if it still equals `this`. `Load` does the same dance for `LanguageTable`: it compares `LanguageTable::Current()` with `languageTable_.get()`, nulls it, rebuilds the table, then calls `SetCurrent` again. The app's destructor repeats the pattern for the options. The language table test has to call `SetCurrent(nullptr)` itself at the start and at the end. Every owner has to remember the manual clean-up, and nothing restores the previous value when publishes nest.

I'm moving these globals onto a `constinit platform::Current<T*>` whose `Override` returns a `ScopedOverride` guard, the same shape used for the prompt and path chooser. `COptions::Install(COptions&)` returns the guard, and the app holds it in an optional. COptions holds the language guard in `std::optional<ScopedOverride<LanguageTable*>> languageInstalled_`. In `Load` and in the destructor I reset that guard before resetting `languageTable_`, so the published pointer never outlives the table. The comparison checks in the destructor go away. The app resets `optionsInstalled_` before replacing `options_`, for the same ordering reason.

The language table test should check that nothing is installed on entry. Inside a scope it should see translations through the installed table, and after the guard is destroyed it should get `<1>` again.